The main window's controls are named with GBK string literals such as "编辑框1", "超级列表框1" and "透明标签1". The same literals are typed out again in the window events tests, the main window tests and a search test fixture. Nothing keeps these copies in step. A typo or rename in one place silently breaks a control lookup elsewhere, and the tests only catch it at run time. Each control name should be defined once and shared by the window layout and every test that finds controls. That way the layout and its lookups cannot drift apart.

Right now the main window layout builds each control with a bare literal name: "编辑框1"_gbk for the keyword edit box, "超级列表框1"_gbk for the result list, "时钟1"_gbk for the timer, four "透明标签N" labels and three "按钮N" buttons. The tests pass the same names as plain UTF-8 const char* and convert them at lookup time, with utf8(name) in one fixture and gbk(name) in another. The search test fixture repeats three of the GBK literals again. There are four independent spellings of one fact.

I want one home for these names, a search/control_names.h header. It exposes each name as a function returning a Text. The functions get descriptive names: keyword_box(), hit_list(), colour_clock(), notice_label(), status_label(), hint_label(), search_button(), next_page_button(), append_button() and advert_label(). Callers then say what the control is for, not which number the designer happened to give it. I use functions rather than namespace-scope Text constants because a function-local value is built on first use. That way no static initialisation order question comes up with the other globals in the GUI code. The test's Case struct holds a const Text& name, so the functions must return references to long-lived objects, not temporaries.

The new names clash with one helper in the main window file. The local keyword_box() builder would shadow or collide with the header's keyword_box(). So I rename it to keyword_box_layout(), rename clock() to clock_layout() alongside it, and leave result_list() as it is. In the search fixture the locals keyword_box and hit_list would hide the functions the same way, so they become keyword_box_layout and hit_list_layout. While touching label(), I move the font parameter in with std::move and include <utility>. That is a small cleanup, since the parameter is taken by value.

Edge cases: the actual strings must stay exactly as they are. The platform layer finds widgets by object name, converting through qt_text, so any byte difference breaks findChild. The header has to produce the same GBK bytes the literals did. The ordering in window.controls must not change either, because the comment ties it to Tab order.

The tests have to change too. The control<Widget>() helpers in both fixtures take const Text& instead of const char*. The main window fixture converts with qt_text(name) and prints failures with gbk_to_utf8(name), which brings in text/code_pages.h and drops the now-unused <string_view>. The click() and press() helpers take Text. Every lookup — status label text, hint press, paging buttons, search button, list double-click — goes through the shared functions.

The existing test that checks nine controls' kind, place and text against the shared names pins down the important property. It confirms that the window built from the names can be found by the same names. The paging and status tests in the window events fixture confirm that the buttons and labels still wire to their handlers. If a name in the header were wrong, both sides would agree and still pass. So the header's strings need a careful look against the old literals, because the tests alone no longer guard the exact text.